When the kit sends an answer that holds a non-UTF-8 byte, such as a file name in Latin-1, the whole answer fails to parse today and every other field is lost with it. The answer should parse instead. The bad bytes should become the Unicode replacement character and everything else should be kept. Text that is not JSON at all must still be rejected.

My guess is that parseKitAnswer fails on the Latin-1 byte because the JSON parser refuses invalid UTF-8 inside strings, so one odd file name drops the whole answer. The UTF-8 helper can only answer whether text is valid: isValidUtf8 walks sequenceLength and returns false at the first bad byte. That gives me nothing to repair the text with. So I'm changing the scanner to return the length of the maximal ill-formed subpart as a negative number. With that, a replaceInvalidUtf8 pass can put U+FFFD in place of each subpart. That follows the usual Unicode practice, and it is more useful than refusing the text or dropping the bytes. The answer then gets mended before it is parsed. Overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end have to keep counting as invalid.

The test should pin the exact output. The \xE9 in "caf\xE9.txt" becomes EF BF BD, and the neighbouring field N is still 1. Replacing bytes must not make broken JSON acceptable: a bare \xE9 where a value belongs still has to throw json::parse_error.